The shape-gradient renderer and the raster helpers it calls still use leftover naming. Free functions start with a capital letter: ShapeBandColour, RenderShapeGradient, ScanPolygons, EllipseSpans and RoundRectSpans. Gradient styles are unscoped `jgd…` constants of a `TQShapeGradientStyle` type. This clashes with the rest of the page/objects code and pollutes the global namespace.

Bring this file in line with the project's conventions: lower-camel-case function names and a scoped enum for gradient styles. It should build against the renamed raster and style headers. No pixel output may change, since existing shape tests compare rendered images.

This file paints a shape's gradient background. It builds a BandCanvas sized to the shape. It then switches on the gradient style and fills bands with colours interpolated by ShapeBandColour. The bands can be straight strips, strips mirrored from the edges, concentric rectangles, mixed ellipse and round-rect figures, U-shaped and L-shaped polygons, or diagonal quads. Everything funnels through BandCanvas::rect, BandCanvas::polygon (which calls ScanPolygons with EvenOdd) and BandCanvas::spans (fed by EllipseSpans or RoundRectSpans). The logic is fine. The problem is purely the names.

The raster helper file is being renamed at the same time. ScanPolygons becomes scanPolygons, and FillPolygon becomes fillPolygon. EllipseSpans becomes ellipseSpanShape, and RoundRectSpans becomes roundRectSpans. StrokeWide becomes strokeWide, and CosmeticOutline becomes traceCosmeticOutline. The style header is also changing: ShapeSpec becomes ShapeStyle, TQShapeType becomes ShapeType, and the `jgd…` and `jst…` constants move into scoped enums. The test file already expects ShapeGradientStyle and ShapeType::Rectangle. So this file has to follow, or it stops compiling. I'll rename the call sites to the new helper names. I'll also rename the file's own ShapeBandColour to shapeBandColour and RenderShapeGradient to renderShapeGradient. The anonymous-namespace functions concentricFigures, uBand, lBand, diagonalEnds and diagonal take ShapeGradientStyle, and every comparison gets qualified, e.g. ShapeGradientStyle::RCMix, ShapeGradientStyle::UUp and ShapeGradientStyle::NWSE.

The alternative would be to keep the old names as aliases or forwarding wrappers, to shrink the change. I'd rather not. It leaves two spellings alive indefinitely, and the enum only gains its type safety if the unscoped constants go away. A scoped enum has a side benefit. The exhaustive switch in renderShapeGradient keeps listing every enumerator, including None, so the compiler still warns if a style is missed. The uBand switch keeps its default branch for the remaining right-facing case. Its comment should name ShapeGradientStyle::Uright so it matches the enumerator's spelling, odd lowercase "r" included. I keep that spelling because the enum defines it that way.

Behaviour must stay bit-identical, so the edits are purely mechanical. The same inputs flow through the same arithmetic, and nothing else changes. The argument swap on the Rect case stays exactly as it is: concentricRects receives second, first. The ellipse selection in concentricFigures stays as it is too. Under RCMix it is `i >= 63`; otherwise, the figure alternates every ten bands. The `i == 0` zero-corner special case is kept. None of these should be "tidied" while I'm in here.

Other things have to move with this. The header declaring renderShapeGradient and shapeBandColour needs the new names. Callers elsewhere need updating, probably the shape painter and any tests calling them directly. I still need to grep for any remaining `jgd` or `TQShapeGradientStyle` uses outside these files. Anything that stores the style as an integer, such as the object record reading the gradient style, probably needs an explicit cast now that the enum is scoped. I'll check those conversion sites.

For tests, the existing gradient tests via greyGradient should keep passing unchanged in expectations; only their type names differ. What they must pin down is that every style renders the same pixels as before. This is especially true for the Rect colour order, the RCMix/RCModulo figure alternation, and the U and L band orientations. A compile-level check, meaning no leftover references to the old names, is the other half of the verification.